Several test fixtures in the object-model tests each build their own "player's robot" by hand: a hero prototype, a robot with a server id, the hero placed inside it, and the interface's hero handle set. They also wire up their own world observer to catch entities spawned during an action. The copies drift, use different prototype ids, and clutter the tests. I want one shared way to get the player's robot and one shared way to collect what the world creates during an action. Each test should then read as what it checks, with the same results as today.

Today the active-entity test fixture registers its own hero prototype under kHero (12) and has a private MakePlayerRobot. That helper creates a robot, gives it server id 900, creates a hero, places the hero inside the robot, and sets the interface's hero handle. The object test's level-of-detail case repeats the same steps inline, with a hero prototype at id 31 and server id 500. The death-effect tests and the order tests each build a RecordingObserver on the world and listen for kWorldEntityCreated. Some of them count events; others keep only the last created pointer. The order fixture even has its own EntitiesCreatedDuring returning an int, plus a log member kept only for that observer.

The root problem is duplication at the wrong level. All these fixtures derive from the shared ObjectModelTest base, so that base is the natural home for both helpers. I'll add MakePlayerRobot to the base. It takes the scope, the robot prototype and the server id, because the callers differ in exactly those things: 900 for the active tests, 500 for the object test. The hero prototype lives under one fixed base-level id, kPilot (3990), chosen to stay clear of the small ids individual tests use. A test could call the helper twice, so it first checks GetPrototypeById(kPilot) and registers the hero only if it is missing. Otherwise the second registration could collide. The base needs the Active, HeroPrototype, SubjectEvents and RecordingObserver headers, plus <functional>.

For spawn capture, a counting helper wouldn't be enough. The death test inspects the spawned effect's position, and the rocket test reads the blast's position and axes. So the helper returns a vector of created entities. Counting becomes size(), "nothing spawned" becomes empty(), and "exactly this one" becomes size() == 1 followed by [0]. That is also stricter than the old last-pointer pattern. ASSERT_NE(effect, nullptr) passed even if two entities appeared, and the new assertion does not. The helper keeps its own local log, so fixtures no longer need a log member just to feed the observer. The active fixture still keeps its log vector, which may be used elsewhere.

The observer has to be scoped tightly around the action. In the death test, the kEntityDeath event runs outside the capture and only the tick that spawns the effect runs inside it. This also matters for random-draw ordering: the test resets the random range before death and then replays draws to predict the effect's coordinates. Moving the tick into a lambda must not add or remove draws. It shouldn't, since the helper only registers an observer.

In the disabled-effects test, both robots' death and tick go inside one capture, and it expects exactly one entity, the player's robot's effect. The sounds test only needs the player robot from the shared helper. After this, the active fixture drops kHero, its heroPrototype member and its private helper. The object test drops its HeroPrototype include and the inline hero setup. The order fixture drops EntitiesCreatedDuring, its log and the RecordingObserver using-declaration.

Checks to keep: the death effect appears exactly once per tick and lands at the predicted randomized offset. With effects disabled, only the robot carrying the interface's hero spawns an effect. A rocket whose effect is 0, or whose effect is no object (205), spawns nothing. Level of detail still treats the player's robot differently from an ordinary robot of the same prototype.